When the player gets a path to a movie that does not exist, such as "/nonexistent/movie.vxa", it reads the slashes as switches and shows the help screen. The user never learns that the file is simply missing. Such an argument should be taken as a movie name so that the player reports an error opening the file. Real switch groups like "/x" or "/w-2/h-2" must keep working as switches.

Today joinCommandLine treats an argument as a name only when it is empty, does not start with '/', or isExistingPath says it exists. Any other argument is passed through bare, so "/nonexistent/movie.vxa" becomes a switch group and parseArguments returns showHelp. I can't just quote every argument with slashes, because switch groups like "/w-2/h-2", "/-r/s" and "/!/q" look the same as paths. My plan is a second test that runs only when the argument has at least two '/'. It builds the argument alone followed by " x" and parses that. If the result is ok and the movie list is just "x", the argument was switches only and stays bare. Otherwise it is a path and gets quoted. A single '/' like "/x" always stays a switch, which matches the old rule. A nonsense group like "/q/x" probably fails to parse as switches and gets quoted. I'll pass a callback that returns an empty string to buildArgumentText, since this check only needs the argument itself.

The header comment has to describe the new rule. The unit test should check the exact joined output for each of these cases: the missing path, "/x", "/-r/s", "/!/q", "/w-2/h-2" and "/q/x". A binary test should run the player with a missing .vxa path and check that it prints "Vexa Error: " and not the help title.